When the crash recorder is installed under a standard prefix, with the program in <prefix>/bin, the tavrin_monitor helper cannot be found. Today the lookup only checks beside the program and then a development-tree path two levels up, under mondrel/bin/<subFolder>. Installed helpers belong in a private folder, <prefix>/libexec/quorvel, so that they stay out of the user's PATH. The lookup should also find the monitor there, after the program's own folder and before the development fallback. The test should cover this case.

Right now `monitorFolderFor` returns the program folder if a `tavrin_monitor` file exists there. Otherwise it cuts two path components off the program folder and builds `<base>/mondrel/bin/<subFolder>`. That fallback suits a build tree. In an installed layout the helper is neither beside the binary nor in that tree, so the lookup gives a folder that doesn't hold it. I want a middle step: the sibling `../libexec/quorvel`, run through `QDir::cleanPath` so the result is a plain absolute path and not one carrying "..". I check for the file itself, not just the folder, the same way the first step does. Beside-the-program still wins, and the development fallback stays last and unchanged. I also update the header comment on `locateMonitor` so it lists the three places in order.

The current test only switches a bool between "beside" and "two levels up". A third case doesn't fit that, so I rework the data into two strings, both relative to the temporary root: where to create the monitor (empty means create none) and which folder to expect. The program folder stays A/B/C, and A/mondrel/bin/nerrit is still created every time. That way the rule alone decides the result, not which folders happen to exist.

The test should pin down three things. A monitor in A/B/C returns A/B/C. A monitor in A/B/libexec/quorvel returns exactly that cleaned path. With no monitor at all, the result is the mondrel fallback. The expected value is joined from the root with a single '/', so the libexec case also confirms that cleanPath left no ".." in the returned string.